The DataCore header carries too much. It defines the settings record and the data-file kind constants itself, and it documents the readers' and writers' results as bare -1, -2 and -3 codes. Settings handling and data-file handling should each stand in their own module, with a header that describes it. Code that needs only the settings or only the file formats should be able to use one without the whole core. The results should be described by the named constants in core/file_io.h.

Right now the DataCore header declares SystemSettings with its path fields and int32 flags. It also defines kTargetFile, kWinningFile, kUnusableFile and kEmptyPath. Its comment spells out the reader and writer results as raw numbers: 0 and -1 for readers, 0 through -3 for writers. The settings-file header holds only the two file names and its path rules, and data_files.h holds only text helpers. Both of those headers point back to DataCore for the operations. I want the file formats to live in data_files.cpp and settings_file.cpp as free functions that take the store or the base folder. DataCore then just wires them to its state and notifier. The settings record belongs with the settings file, and the kind constants belong with ClassifyDataFile.

The record and the constants move out, and DataCore's header includes the two headers that now own them. That keeps existing users of data_core.h compiling unchanged. The comment points to core/data_files.h and to the kFileDone family instead of listing numbers. The path limit of 511 bytes and ResolveDataPath's 0 or -1 contract stay as stated. DataCore::SaveSettingsFile keeps mapping kFileCannotOpen to -1 and notifies SettingsDiskFull on any other non-done result. StripLineFeeds and ReadStrippedLine leave the public header, so I need to check that nothing outside data_files.cpp still calls them. Tests should pin the kind constants' values, the round trip of the settings file, and the unchanged failure codes.